The video filters (deinterlace, tone-map, turn upright) pass each picture's time by writing it into the input stream's shared Pts field, and they log through the whole engine run object. The packet loop also reads that field to choose which input to read next. That ties filtering to the reading thread's state, and it blocks running the picture work as a separate stage beside reading and muxing. Each picture's time should travel with the picture, into the filters and out to whoever receives it. The filters should not change the input stream. Logging and stop checks should go through the events of the stage that uses the filters.

Today Filter takes a mutable TInputStreamEntry and treats ist.Pts as the time of the picture it is given. EndDetection writes each held picture's pts back into ist.Pts before applying it. Pass sets ist.Pts whenever the graph hands back a picture with a time. Deliver takes only the frame and relies on ist.Pts having been set just before it is called. Because EndDetection and Drain overwrite that field midway, Filter and Apply save the value first and put it back afterwards. That is a lot of care spent on one shared number. ChooseInput also reads ist.Pts as the input's progress, so every filtered picture quietly moves the packet loop's clock too.

The cause is that the time is passed as a side effect instead of a value. If pictures are to move between stages running side by side, a deliver callback cannot read the stream's Pts and expect it to belong to the picture in hand. The reading stage may already have moved it on. So I want the time to be an argument. Filter and Apply take an int64_t pts. TDeliver becomes a function of the frame and its time. Every input stream reference becomes const. That also removes the save-and-restore steps in Filter and Apply, because the local pts can no longer be overwritten.

The code offers an alternative: keep the field, but give each stream its own copy owned by the filters. That would still leave deliver reading state outside the picture. It would also keep the restore steps that already make the flow hard to follow. Passing the value costs only a parameter. For held pictures, the time is already stored in picture->pts before Detection.Add, so EndDetection can hand picture->pts straight to Apply. Pass no longer needs the stream at all, only the filters and the callback.

The one case that needs thought is a picture coming out of the graph without a time. Today ist.Pts is left as it was, so the receiver implicitly reuses the last time. To keep that behaviour I deliver NO_TIMESTAMP in that case. The receiver then has to keep the stream's clock where it was, and I will state that in a comment on Pass and in the TDeliver comment. The paths that skip the graph, such as no filters, an empty chain, a refused build or a failed Send, deliver the picture with the pts they were given. A mid-stream change of size or format drains the old graph first. Those drained pictures carry their own graph times, and the new picture keeps its pts without any restore.

Logging moves from task_ (the TEngineRun) to a TStageEvents reference, so the filters no longer depend on the engine run header. The header comment should say the filters are used by the reading stage of a run. The constructor, the TDeliver alias and the declarations of Filter, Drain, Apply, EndDetection and Pass all change. Every caller's deliver lambda will need to take the time and pass it on. Those callers probably live in the packet loop and the video path, and they need a look.

Tests should pin down several things. Filtering never changes ist.Pts. Pictures held during interlace detection come out in order, each with the time it went in with. After a mid-stream format change the new picture is delivered with its own time, not the last drained one. A graph output without a time reaches deliver as NO_TIMESTAMP. With no filters active, the given pts passes through unchanged.